The relay comparison report covers serial relaying, a realistic run and the network case. It does not cover merging several inputs of different rates and kinds into one stream, which is the common real-world setup. Add a merge comparison against Signal K to the printed page so readers can judge that case too.

Today ReportPage in this header takes the options, the machine, the compared serial runs, the realistic results and the network results. The page it builds ends with how each figure was taken and the failed runs. To print a merge section, the function needs the merge results, and the header has to include the merge report header that declares MergeResult. I also sort the includes alphabetically while I'm there. I am adding a trailing std::vector<MergeResult> parameter with an empty default. That way any existing caller that passes only the network results still compiles and simply gets no merge section. The alternative, folding merge into NetworkResults, would mix unrelated measurements. I also update the header comment to list the merge section.

The caller in main measures merge only when options->merge is set and otherwise passes an empty vector. It also makes the exit status depend on MergeFailureList. The page builder, and probably its section helper, must leave the section out when options exclude it, as the existing comment promises. A test should check that the page with an empty merge vector is unchanged from before. It should also check that the merge heading appears only when merge is requested.